The numeric edit can be given a height too small to show a full line of its font plus its borders and gauge, for example Height 5. It should enforce a lowest height derived from its font, the system font, the borders and the gauge. Too-small heights should be raised in both the widget and the model, so the text and gauge stay readable.

Today nothing stops the numeric edit from being shorter than its own contents. I want one pure rule for the lowest height that I can test without a screen: the font's line height, plus a quarter of the smaller of that line and the system font's line, plus four border heights, plus the gauge height. It belongs beside NumEditCore as a plain function. The widget then feeds it fontMetrics, the application font and its gauge height, and calls setMinimumHeight in the constructor, in setGaugeHeight and on FontChange. Doing it this way, rather than clamping inside resize handling, lets Qt's minimum-size logic take care of the raise. Whether the model's Height follows from that still needs checking in the widget test.

This unit test should pin the formula with parameterised cases. One case has the widget's own font smaller than the system font, and one has the system font smaller. That shows the quarter comes from the minimum of the two and uses integer division, so 13/4 gives 3. Another case has no gauge, and another has a border of 2, so the borders count four times over.